A file that is nothing but a huge sparse region, such as a 256 GiB file made by extending an empty file, uses no disk space, yet the reader takes minutes to classify it because it reads every zero. It should reach its verdict almost at once. The verdict must not change: a file that is all zeros, including zeros actually written between holes, is still an "Empty ZUF File", and one with any non-zero byte anywhere, even the last, is still a "Bad ZUF File". A regression test should guard this.

Today the reader probably decides between "Empty ZUF File" and "Bad ZUF File" by scanning the whole file for a non-zero byte. On a sparse file the kernel hands back zeros for every hole, so the scan costs time in proportion to the apparent size, not to what is stored. At 256 GiB that is minutes of work to learn nothing. The fix I intend is for the reader to ask the file system where data actually lies and to scan only those extents, treating holes as zeros without reading them. I prefer this to a size cutoff or to sampling, because both of those would change the verdict. A single stray byte must still make the file bad. Where the file system cannot report holes, the reader should fall back to reading everything.

The edge cases decide the test rows. A file of holes only must be empty. A 64 KiB chunk of zeros really written in the middle is data, not a hole, and must still be scanned and found empty. The same chunk filled with 1 must be bad. A single 1 byte at the very end must also be bad, which needs the chunk size clamped to what is left before the end of the file. That case catches off-by-one errors at the final extent.

The test extends the file with ::ftruncate and skips if the file system refuses 256 GiB. It then times the read and requires an answer in under 20000 ms, which a full read of zeros cannot meet. That timing is the check that holes are being skipped. The verdict checks show that skipping them changes nothing. The test needs QElapsedTimer, and probably the POSIX header for ftruncate.